The fundamental-estimation source does not match the project's formatting style. Two long statements in EstimateFundamental run past the column limit. Two trailing comments on the search constants are padded with extra spaces so they line up. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

I only need to change the layout. In EstimateFundamental, the call that builds `search` from `Grid` holds the lower edge and the upper edge on one overlong line, with `bin / 2` on the next. So does the brace initialiser that picks the strongest search frequency with `std::max_element` for `fundamental`. On top of that, the comments after `kBandBins` and `kStepsPerBin` are padded with runs of spaces to line them up. The formatter would probably undo that padding, since it is not set to align trailing comments. `kCentringRounds`, which has no comment, is already fine.

I'll break each statement where the formatter would break it. The two frequency bounds go on separate lines, with `bin / 2` kept beside the upper bound. The initialiser expression moves to the next line inside the braces. The trailing comments get a single space before the `//`. I could instead shorten names or pull out temporary variables, but that would change code and not just layout, which is more than this task needs. Nothing about the logic changes, so there is nothing new to test. The existing tests should pass as they are, and rerunning the formatter should then leave the file unchanged.